Update System reads the update control file (MVUpdate.dat) and its signature (MVUpdate.dat.minisig) whatever their size, whether they come from the FTP or web site or from a server's MVUpdate share. A file far larger than such a file could ever really be should be refused with a clear line in the log, and nothing of it should be used. The limits are 1 MiB for the control file and 16 KiB for the signature. Separately, updates taken from a web site over HTTPS should be shown to work over both HTTP/1.1 and HTTP/2.

The update-run tests exercise a whole run against a test site and a sandboxed installation. FromAWebSite builds one HTTPS TlsSite, publishes the updates to it, points a server installation at it through the customer table and checks four things: the TLS line, "Update 2 installed." and "Update complete.." in the log; no error lines; the marker file in Download; and exactly two entries (MVControl.dat and the report) in the customer's folder on the site. It runs once, with whatever protocol TlsSite speaks by default. OtherRunsAndFaults is a table of runs: a host, a flag, a setup lambda, the expected log lines, two counts and a customer code. None of its rows feeds the run an oversized control or signature file.

The cause is that the fetch paths take the whole file as it comes. A control file or signature of any size would be read in full and handed on to parsing or signature checking. The fetch and copy code gets a size check with a message built from the limit: "<name> is larger than <size>; a file that large is refused". The size is written as MiB or KiB when it divides evenly. The limits are 1 MiB for MVUpdate.dat and 16 KiB for the .minisig, which is tiny by nature. The check applies to both the site download and the copy a client makes from its server's share. These tests pin that behaviour down from the outside.

I keep the web-site test as one test and loop over http2 false and true, building a fresh TlsSite with `.http2 = http2`, a fresh publication and a fresh server installation each time. Both protocols go through the same assertions. I don't split them into two tests because the body would be duplicated word for word. Re-creating the customer table inside the loop keeps each pass pointed at its own site's URL. The error-line and folder-count checks move inside the loop so that a failure under HTTP/2 cannot hide behind a pass under HTTP/1.1.

For the size limits I add three rows to the fault table. On the site, MVUpdate.dat gets (1 << 20) + 1 bytes, one byte over, so the bound itself is pinned rather than a loose "big". The expected lines are the refusal, which names the file and "1 MiB" and ends with "refused here.", followed by "!!! Could not get file (MVUpdate.dat)." Still on the site, the signature gets 20000 bytes, which is over 16 KiB. The refusal names "16 KiB", and the run goes on to the existing "has no signature file … Nothing was installed." message, which shows that the oversized signature is treated as absent, not partly trusted. Both site rows expect 2 in the first count where the plain missing-signature row expects 1. I read that as one error line more for the refusal itself, though what that column counts is worth a look.

The share case runs as client TILL3. I write 2 MiB of filler to the server's MVUpdate share through NativePath, which is why the test now includes the paths header. The expected lines are "Copy to client from server.", the refusal text for */MVUpdate/MVUpdate.dat naming 1 MiB, then "Getting of update control file complete." and a blank line, with the customer code empty as in the other client rows. The leading codes in these messages (1014 and 6) presumably come from the existing error-numbering scheme, and I should check them against the fetch code, not guess.

One edge I leave open is a file of exactly 1 MiB or 16 KiB. The control-file row sits just over the limit on the site, so an off-by-one toward refusing too early would not be caught by them. It may deserve a row of its own if the comparison turns out to be anything but strictly greater than.